A second copy of the installer should leave by itself whenever one is already running. That must hold even when the running copy is in another user session, which is visible only under the system-wide name. Nothing checks this case today. Without that, a second launch could open its own window and stay.

Today `RunningInstance` always creates the mutex under `kSingleInstanceMutexName`, the name a running installer in the same session holds. The existing test `SecondInstanceWithoutAWindowJustLeaves` only covers that case. It starts the second copy through `RunInstallerAndQuit`, which tells it to quit. That hides whether the copy would have left on its own. I want a first instance that exists only under the global name, standing in for an installer in another session. The second copy must notice it and exit with code 0 without being told to.

I give `RunningInstance` a constructor that takes the mutex name and defaults to `kSingleInstanceMutexName`, so the existing tests stay as they are. I mark it `explicit` so a bare string never converts into an instance. The new test starts the installer with plain `RunProgram` and the usual `kInstallerTimeoutMs`. If the copy stayed, it would show its window until the wait ends and `finished` would be false, so the test fails on exactly the behaviour I care about. The installer itself has to check the global name too. That logic lives elsewhere and still needs a look.